The core utilities have a few gaps. SHA-256 can only be taken of a byte array, and an empty array gives an empty string instead of the real digest. There is no way to hash plain text, or to hash a large file without loading all of it into memory. There is no ASCII-only case conversion, so code reaches for locale-dependent tolower. WritePrivateFile is a general helper, yet its tests sit among the bitmap tests and it accepts only bytes. Fill these gaps and test each one where it belongs, with the empty, large and non-ASCII cases covered.

Today BytesSha256Hex returns an empty string for an empty array and otherwise calls EVP_Digest without checking its result, then hex-encodes the digest with a local table. That is the only hashing entry point. Anyone who holds a std::string has to copy it into a TBytes first. Anyone who needs a file's hash has to read the whole file with ReadFileBytes, which throws when the file is missing. For case, the header offers only SameTextIgnoringCase, with nothing to lower or upper a whole string. WritePrivateFile is tested in the Bitmap tests through a Text(...) helper that builds bytes.

For hashing I move the hex encoding into an anonymous-namespace LowerHex and add Sha256Hex(std::string_view). It digests any input, including empty input, and throws std::runtime_error if EVP_Digest does not return 1. BytesSha256Hex keeps its documented empty-for-empty behaviour, because callers may rely on it, and for non-empty input it delegates through a string_view over the vector. FileSha256Hex opens the file in binary mode and feeds an EVP_MD_CTX in 64 KiB reads. It returns an empty string when it cannot open the file, when any OpenSSL step fails, or when the stream ends up bad. I could have built it on ReadFileBytes plus Sha256Hex, but that holds the whole file in memory and turns a missing file into an exception. The header says "empty when it cannot be read," so streaming fits better.

For case I add LowerAsciiChar, LowerAscii and UpperAscii. They touch only 'A'–'Z' or 'a'–'z', so they never depend on the process locale and never change UTF-8 bytes. The traps are the bytes next to the letter ranges ('@', '[', '`', '{'), high bytes where char is signed ('\xC9' must come back unchanged), and embedded NULs, which a string_view carries but a C string would cut off.

WritePrivateFile gets its declaration in the MiscUtils header, with a string_view overload next to the TBytes one. It unlinks whatever is at Path, tolerating ENOENT. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and calls fchmod to 0600, so the final mode is exact and does not depend on the umask. If an entry reappears between the unlink and the create, the create fails instead of following it. Writes loop until done and retry on EINTR. With two overloads, a bare {} argument becomes ambiguous, so tests pass TBytes{} explicitly, and plain literals replace Text(...). Other callers of WritePrivateFile still need a look to confirm they compile against the overloads.

The tests move from the Bitmap suite into the MiscUtils test, which now needs sys/stat.h, filesystem and fstream. They should pin down the following:
- "abc" hashes to the known digest through both text and file, and empty text hashes to e3b0c442….
- A 200000-byte file, larger than one 64 KiB read, hashes the same as the equivalent string, and a missing file gives "".
- A table of case-conversion inputs covers the boundary bytes, UTF-8 and NULs, and each lowered result agrees with SameTextIgnoringCase, which stays false for strings of different lengths and for the upper- and lower-case UTF-8 É/é pair.
- Replacing a file that had mode 0644 leaves the new content with mode 0600, writing to a missing directory throws EFileError, and a symlink planted at the target leaves the victim file untouched and is replaced by a regular 0600 file.